The receiver model checker reports violations that the receiver cannot avoid, and failing seeds are hard to read. When the camera counts back to a block id it has used before, that block's packets that arrive before its leader look like late packets of the earlier block and get dropped. This is flagged today. The ring-full excuse also does not match how nodes are really held, opened and forced out. The checker should excuse exactly these cases. For any failing seed, I also want an option to print the shortest sequence that still breaks the same invariant for the same camera block.

In Facts, the checker now builds one interval per block in progress. For a camera block it runs from its first packet to when it came out, which is probably capped at its bound. For a stray it runs for T + Q + step after it arrives. Then, for every arrival between a block's first packet and its bound, it counts the intervals that cover that moment. If the count reaches nodeCount + 1, the block is marked ringFull. This is too coarse. It treats a block that merely waits the same as one that is still open. It also ignores that a stray's block is only closed by the camera's next packet. So it excuses some blocks it should not, and misses some it should.

I want to model the ring in two layers. A block is open until it closes: for a camera block that is closeMs, or earlier if it came out earlier. For a stray it lasts until the next non-stray arrival. Nothing can force an open block out. A block is held, meaning open or waiting, until it came out. For a stray this lasts until m_effective + stepMs + 1 after that next packet. From this I get three checks. First, a block that begins while every node is open finds no node. Second, a block that begins while every node is held has its first packets land while a waiting block is forced out. Third, a block can be forced out while it waits: some other block j begins between its closeMs and closeMs + m_effective, and every node is held at that moment. Each span gets from, open and held, so one list serves all three counts. I use a strict from < t so that a block never counts itself. A stray with no later camera packet gets kNever / 2 as its "next", so its spans reach past anything the run sees. Unread frames count for nothing, since the receiver drops them to make room.

The reused-id case needs its own fact. If an earlier camera block carried the same id and had a first packet, then a packet p ≥ 1 that arrives before the leader gets taken as a late packet of the old block. The same holds when the leader never arrives. In that case I set reusedEarly. It excuses "never came out" and "arrived whole but came out with losses", and it skips the per-packet request check in the same way as ringFull and sameIdForged. The check for requests made after the block was handed out stays in force.

For shrinking, the test needs to know which block a violation is about. So Violation gets a block index, and Fail takes an optional one. Every per-block Fail call in Check passes the serial. The shrinker then removes camera blocks, single deliveries, and staggered reads while the same invariant still fails for the same block. That only works if the runner's answers do not shift when deliveries disappear. So the shared mt19937_64 is replaced by a hash keyed on seed, block, first packet and a per-block request count. Describe should skip blocks that send nothing, because a shortened sequence keeps them in its list.

Block serials stay stable because blocks are never erased, only their deliveries. That keeps the block key meaningful across shrink steps. The shrinker's loop repeats until no step helps. Each attempt reruns the whole model, which is fine for a handful of seeds per invariant.

Tests should pin down these cases. A reused id whose middle packets come before its leader must not count as a violation, while an unrelated late block still must. A block that begins with every node open is excused. A block that only waits while a later block finds room is not. Shrinking a known failing seed should keep the same invariant and block. Running the same seed twice should give identical answers.